A valuation run is slow on a day with many holdings because the date lookups run their statements once per position. Every security asks KPN twice for its coupon span, even when the same security comes up again. Every holding asks VPHST separately for its latest purchase date on the report day. Inside a run, these lookups should hit the database about once per run, not once per position. The results must stay exactly what the per-position statements give today, including for securities with no coupons and holdings with no purchase row. Callers also need the first coupon start date that the span calculation already reads.

Today RacunajSteviloDni calls CouponBound twice for the given SFVP. One call runs MAX(ZDNDAN) on KPN, the other MIN(PRVDAN), both on Qkpn2 and both bound by SFVP. It sets context.SteviloDni to the difference of the two parsed dates, or leaves it 0 when parsing throws because the security has no coupons. RacunajDanNKPMAX runs MAX(dannkp) from VPHST for the report day, bound by SFVP, with IDPOG spliced into the text as an integer. Both functions run once for every position in a run. The same security recurs across contracts, so the coupon span is fetched again and again with identical answers. The purchase date costs one round trip per holding.

The coupon span depends only on SFVP and never on the day, so the right fix is to remember it per security, not to rewrite it as a set-wise read. I key the remembered text by "KPN", the column name and the SFVP through the run's lookup cache. The remembered value is the formatted day text, so the parse and the empty-span fallback behave exactly as before. I expect the cache's Value to just call through when lookups are off, but I still need to check that. One side effect needs checking too. Qkpn2 will no longer be positioned on the current security's row after a cached hit, so any caller that reads Qkpn2 fields afterwards would see a stale row. To cover the one value a caller plausibly needs, RacunajSteviloDni returns the first coupon start date instead of void. Its declaration and callers have to follow that change.

For the purchase date, caching per key would still issue one statement per holding. I could push the IDPOG into a bind or batch several keys at once. The cleaner approach is what the holding and coupon lookups elsewhere in the run now use: one grouped statement, SELECT SFVP, IDPOG, MAX(dannkp) from VPHST for the day, GROUP BY SFVP, IDPOG. It is read forward-only through ReadEveryRow into a sorted TKeyedValues keyed by the pair, then sealed. After that each call is a binary search. The grouped path applies only when dm.Lookups.On(). Otherwise the existing per-key statement runs unchanged, so behaviour outside a run stays as it is.

There are several edge cases. A group where SFVP or IDPOG is NULL can never match a bound key, so I skip such rows with AnyNull rather than letting them become a bogus key. A holding with no row on the day must return what MAX over nothing returns today, a NULL date read as 0, so Find defaults to 0. The maximum of a group equals the per-key maximum, so found keys agree exactly. Errors are still reported with the statement text through Reported and NapakaMessage. The grouped text is the one that appears in the message now.

Beyond the signature change and its callers, the header comment should say that inside a run the span is remembered per security and the purchase dates come from one grouped statement. I also want to confirm that the lookup cache is cleared between runs or report days. The purchase table depends on the report day, and a stale table would be wrong.

Tests should pin down four things. First, for a fixture day, RacunajDanNKPMAX with lookups on equals the per-key result for every holding, including one with no VPHST row (giving 0) and data containing a NULL IDPOG. Second, SteviloDni and the returned first start match the uncached path, and a security without coupons still yields 0. Third, asking twice for the same SFVP runs the KPN statements only once. Fourth, one run issues a single VPHST statement regardless of how many holdings it has.